Polling in the maintenance group does not reliably update the drive image. Results need to be stored whether or not a maintenance screen is open, and for firmware 2.00 as well as 2.10. The two firmware versions differ in one respect: 2.00 takes P3.06 and P3.07 from the block, while 2.10 also takes P3.08. When the 2.10 maintenance screen is open, it should show live speed and should say whether the drive or the software controls the outputs. Failed polls must leave the image unchanged. Without this, the maintenance view and the saved parameters can show wrong or stale values.

The current test for group 3 selects firmware 2101 and checks only three reads. The first is the monitor block, where words 2, 14 and 26 land in P6 and word 3 does not. The second is the P3 block, which fills P3.06 and P3.08 and leaves P3.07 at 0. It also checks P4.06 from item 4. Nothing covers firmware 2001, and nothing covers the other maintenance items: the P0.01 word, P6.39 and P1.01. Nothing says whether any of this depends on a maintenance form being open, so I have to look at how the poll handler in the shell handles group 3.

My guess is that the maintenance branch either writes through form controls or only runs for the 2.10 layout. That would leave DriveImage empty when no screen is shown, or when the drive reports 2.00. I want the image to be the single source of truth, with the form updated as a side effect. So I will first decode every item into DriveImage unconditionally, and then, only if a screen with the expected name exists, push text into its controls. I am not taking the other route of pulling values out of form controls later, because a maintenance session with no window would then lose data.

The firmware split matters for item 5. A 2.00 drive sends three words, but only P3.06 and P3.07 are meaningful. The third word must not reach P3.08, even when it holds 0x3FF. Under 2.10 the same block fills P3.08 from word 2. P3.07 still reads 0 after a 2.10 poll that sends 1 in word 1. I need to confirm that this is the intended decoding before I change it, because the expectation stays in the test.

For the screen, the 2.10 form is named frmMaintenance_210. Item 0 writes the monitor word into lblStatus_6. Item 4's seventh word is the force mask. When the mask is nonzero and the SoftwareOutputControl bit in basMain is clear, lblControl reads "Outputs Under Software Control" and cmdClearDOForces is enabled. Otherwise it reads "Outputs Under Drive Control" and the button is disabled. A mask of -1 should leave the controls as they are. The case I have in mind sends -1 right after a drive-control row, so the expected text is the same either way. That means it cannot really tell "unchanged" apart from "drive control". Under 2.00 the handler must not touch the 2.10 form, even if one happens to exist, because that firmware talks to frmMaintenance.

Error results also need care. Today I suspect a nonzero result may still fall into the decode path. Results -1, -2 and 2 should all skip the store for both group 1 and group 3, leaving the previously seeded P0.01 and P6.02 values in place and leaving P1.00 at 0. I should check whether other result codes exist that count as success, so that I only filter out the failure ones.

The tests should pin down each of these behaviours. Group 3 under 2001 with no widgets should fill every maintenance item. Switching to 2101 should add P3.08 from word 2. The error log should stay empty throughout. A fake 2.10 screen built from plain QLabel and QPushButton children should show the speed and the control/clear-button state for each combination of mask and software bit. The test must reset SoftwareOutputControl afterwards so it does not leak into other tests. A loop over failing result codes should confirm that DriveImage is untouched for both groups.